On the tasks page of the main window, some commands do nothing in the real program. Running the selected tasks, repeating chosen history records, clearing the history and counting folder sizes need to reach the engine, the same way abort-all and pause-all already do.

In main, the environment's hooks are filled with lambdas that capture ctx and driver by reference and forward to the engine. AbortAll is one of them, guarded by "if (ctx)". The tasks page takes a TasksPageHooks struct, and an empty hook leaves its command doing nothing. So the program needs hooks.tasks filled in: RunSelected goes to RunSelectedTasks, RepeatHistory goes to RepeatHistory, ClearHistory goes to ClearHistory, and ComputeFolderSizes goes to ComputeFolderSizes. The last one probably lives in engine/validation.h, so I include that header.

I keep the existing pattern of deferred, guarded lambdas, because the window is built before the engine context and driver exist. The two run commands need the driver, so I guard them on driver. The other two only need ctx. A test should build the page with these hooks, as the new tasks-page test harness does for all but ComputeFolderSizes, and check three things: a run's failures reach the history, repeat and clear act on HistoryList, and counting sizes fills in the sums.